The file-kind constant for ".ef1" files is named after the extension and not after what such a file is: a built-in TrueType font used only through [Library] lines. Readers of the catalogue code and tests have to look up the header comment to learn what the kind means. The name should state the meaning.

Right now FontFile_kind returns FontFile_ef1 (value 45) for the "ef1" extension. listFiles skips that kind, like not-a-font and Type 1 programs. FontFile_openFaces passes kind != FontFile_ef1 to openFace, so those faces get different naming treatment. The catalogue tests expect ".ef1" faces, and the built-in "Symbol PS", to have that kind. The enum comment already says it is a built-in TrueType font used only through [Library] lines, so I am renaming it FontFile_libraryTrueType and keeping the value 45. Nothing that stores or compares the number changes.

This is a straight rename. Every use has to follow: the header enum, FontFile_kind, listFiles, FontFile_openFaces, the kind-by-extension test, and the two catalogue expectations on faces[0]->kind and symbol->kind. I will search the project for any other remaining uses of the old name. The tests already pin the behaviour: ".ef1" maps to this kind, and a library-named face carries it.